When a large run of payoff sheets is printed, no one checks where the pages actually break on paper. With many bettors the sheets run over many pages, and a page can end at any line of a sheet. The printout should never leave a sheet's heading at the foot of a page without its first finisher under it. It should also never put a sheet's TOTAL on one page and its TOTAL PAID on the next. We want this confirmed on the real printed PDF, in the real font, so that a break in page layout cannot pass unnoticed.

The existing print tests for payoff sheets render through the real Qt font measure (`qtmeasure()`) and keep the printout as a PDF with `keepprintout`. The six-figure test checks that each finisher stays on one line. None of them reads the saved PDF back to see which page each line lands on. So any rule that keeps a heading with its first finisher, or a TOTAL with its TOTAL PAID, goes untested on paper. A check against the document model alone would only show what the model believes. The PDF is what actually reaches the printer.

I'll use the PDF-reading helpers that the odds-grid and receipt tests use too. I include the words header, extract words from the kept PDF, and group them into lines that carry their page number. Then I walk the lines. At each line starting with "Results", the next three lines should be "WIN", "Player/Team" and the first finisher's line, and that last one must be on the title's page. Every TOTAL line that is not itself TOTAL PAID must be followed by a line starting with "TOTAL PAID" on the same page. The check on the second word matters because TOTAL PAID also begins with TOTAL.

The data has to make page ends fall all through the sheets, not only between them. I build 91 bettors: AnyBettor with three bets, and BETTOR-2 through BETTOR-91 with one bet each. I set the house percentage to zero and enter a dead heat for third, giving four finishers. That makes sheets of twelve lines, so successive page ends move through different positions in a sheet. Without such a spread, the test could pass only because pages happened to break cleanly between sheets.

The test needs guards so it cannot pass vacuously. It counts sheets and totals and expects 91 of each, AnyBettor's sheet included. It also counts the times a new page begins on a line other than "Results". Requiring that count to be more than 3 proves that page ends really did land inside sheets. It uses an index helper that returns an empty string past the end, plus `ASSERT_LT` bounds before looking ahead, so a truncated printout fails cleanly instead of reading out of range. Failure messages print the offending line's text.

The test sits in the PrintTest fixture next to the other paper tests. It opens results, writes the bettors and bets, calculates, prints the summary and chooses the first option. It then keeps the file as "payoffsheets-pages.pdf" so the printout can be inspected by eye. What it pins down is the page layout itself: heading lines and first finisher together, TOTAL and TOTAL PAID together, across many pages.